When a sheet is deleted from a workbook, formulas on the other sheets and defined names that point into it keep pointing at it. Their text still names the vanished sheet, and their tokens still hold references to its grid, so they can resolve against a sheet that no longer exists. Deleting a sheet should work the way spreadsheet users expect. Every reference into the removed sheet, its sheet qualifier included, should become #REF!, in both the stored formula text and the parsed tokens. That applies to cell formulas on the remaining sheets and to workbook and sheet-scoped names.

Today the defined-name store reacts to structural edits only through on_shift. That function takes the table's grid id, reads each name's text at A1 through the formula model context, and does a fixed sequence. It copies the expressions under a shared lock. It runs shift_formula_text on them without holding the lock, because parsing looks names up in this store. Then it takes a unique lock, shifts each entry's tokens with shift_formula_tokens, and writes back the new text only if that entry's expression has not changed in the meantime. Nothing in the store handles a sheet going away, so names keep referring to the dead grid.

Removing a sheet needs the same sequence with different transforms. Every name's text becomes drop_grid_references of that text, and every name's tokens become drop_grid_tokens. I could copy on_shift and swap the two calls. I would rather lift the locking sequence into a private rewrite__ that takes a text transform returning an optional string and a token transform that edits in place. That keeps one copy of the delicate part: the lock order, the unlocked parse, and the guard against a concurrent edit. on_shift becomes a caller of rewrite__ that passes its shift lambdas. A new public on_sheet_going passes the drop lambdas with the same A1 origin on the going grid. The header then needs std::function and std::optional, plus two aliases for the callback types.

On the table side, a drop_references_to_sheet walks the other registered tables. It rewrites their formula cells, re-registers them with the cell tracker, and then calls names->on_sheet_going. The rule in rewrite__ that a nullopt from the text transform leaves the text alone matters here. drop_grid_references returns nullopt when nothing names the grid, so an untouched name keeps its exact original text.

Tests should pin down several cases. A name such as Sheet2!$A$1:$B$3 becomes #REF! in both its expression and its tokens when Sheet2 goes, and a name on another sheet stays byte-identical. A name mixing both sheets has only the dead part replaced. on_shift behaves exactly as before after the refactor. A name edited between the unlocked parse and the locked write-back keeps its newer text.